When the Find Files dialog opens, the last search text and folder are put back into their boxes but are not selected. Typing therefore adds to the old entry instead of replacing it. Both should be offered selected, as dialog edits normally are, so a new search can be typed straight away.

The constructor loads the search-string and folder histories into TextComboBox and FolderComboBox and sets each to index 0 when LoadHistory returns true. Nothing selects the text in their line edits afterwards, so the cursor just sits in the restored text. Typing after opening then mixes the new text with the old. The direct fix is to call selectAll() on each box's lineEdit() right after the histories load and before the option checkboxes are read. I do it for both boxes, not only the one that gets focus, so each behaves the same when the user reaches it.

If a history is empty, selectAll() on an empty edit does nothing, so that case needs no guard. A test should write one text and one folder to the ini file, then show the dialog and process events. It should check that each line edit's selectedText() equals its non-empty currentText(). Then it should focus the text box, type "new", and expect the text to be exactly "new".